Users can add a standard font image, but they cannot build one from icons, whether those come from an icon font file or from SVG files. Icon sets such as symbol fonts have to be drawn in by hand. The main window should offer an "add icon font" command. It should ask which glyphs to take, add them as a new font image, and be undoable like other edits.

Today MainWindow::showScene clears the unsaved-changes undo stack every time the displayed font image changes, because commands that belong to another picture would act on something the user no longer sees. Adding an icon font creates a new font image and shows it before the undo step is pushed, so that clearing cannot erase the very undo step meant to remove the new image. Undoing it would also switch scenes and wipe the history again. I plan to add a member flag, m_keepUndoHistory, that showScene checks before clearing. The undo command gets a pointer to that flag and sets it while its undo or redo changes which image is shown. Keeping the flag outside the workspace fits, because the clearing policy is a window concern.

The new slot does this in order. It makes sure a project exists, creating one through newpro() if not. It runs the form through Prompt::current().runForm so that tests can script it. It asks the workspace for the sheet, which reports refusals and missing code points itself. It stores the sheet and pushes an AddIconFontCommand only when the returned number is not negative. Cancelling the form, a refused sheet, or a failed store must push nothing. A test should confirm that exactly one undo step exists after adding, and that it survives the scene switch.